The exposure filter is getting a dialog with a gradation-curves page and a histogram-correction page, plus autofix-histogram and reset buttons. Its labels have no English strings today, so the dialog would show no text. It needs readable English labels for these.

Today the English string table ends with the resize dialog's entries, IDS_DLG9_BAD_PARAMETERS and the two DPI labels. Nothing in it covers the exposure filter. CExposureFactory is gaining a NewFilter override, the settings tests now expect a fifth filter that declares settings, and a shared histogram counter is being added for the exposure dialogs. So the exposure dialog is probably arriving, and its page titles and buttons need text. I add four entries to kEnglish: the two page names, "Gradation Curves" and "Histogram Correction", then "Autofix Histogram" under IDS_DLG103_AUTOFIX_HISTOGRAM and "Reset" under IDS_DLG5011_RESET.

The IDS_ constants themselves still need checking in the header that declares them. Keeping to the ID scheme the table already uses avoids a separate lookup path. A test should resolve each of the four IDs in English and expect the exact text. I still need to see whether the other language tables in kTables fall back to English or need their own entries.